The title screen and the game-over screen each repeat the same setup in their constructors. Both set themselves spectral, put themselves at the top altitude, centre themselves in the world boundary, and register for keyboard and step events. This duplication should be consolidated, so that a future screen, or a change to how screens are set up, means editing one place rather than two. The behaviour of both screens must stay the same.

Right now GameOver's constructor sets its type to "GameOver". It then makes itself vk::SPECTRAL, sets altitude to vk::MAX_ALTITUDE, and positions itself at half the horizontal and vertical extent of the WorldManager boundary. Last, it registers for KEYBOARD_EVENT and STEP_EVENT. GameStart does exactly the same with "GameStart". The only difference is the type string. The natural fix is a shared base, Screen, deriving from vk::Object. Its constructor takes the type name and does all of that setup. GameOver and GameStart then inherit from it instead of vk::Object, and their constructors shrink to passing the name (plus m_score for GameOver).

Order matters slightly. The base runs before m_score is initialised, which is fine because the setup doesn't touch the score. Both headers need to include Screen.h instead of Object.h. The file that includes Screen.h alongside Shark and Spawner probably needs a look too, along with the build list for the new source. A test should check that each screen still reports its type and is spectral at max altitude. It should also check that it sits at the boundary centre and still receives keyboard and step events.